When the sheet window is opened from the result window, it recomputes the whole pointing report from the raw inputs and today's date. That repeats work the result window has already done, and the sheet may not match what the user just saw. The sheet should open on the exact report the result window shows, with the same figures and the same date.

Right now ResultWindow::sheetRequested carries PointingInputs. Program::showSheet passes those inputs and today() to SheetWindow::showSheet, and that calls refresh(), which rebuilds the report from scratch. So the result window's computation is thrown away, and the sheet's date comes from the clock rather than from the report. I will make the signal and showSheet carry the PointingReport instead. The sheet takes its pointing inputs and date from report.inputs, and its first refresh starts from that report, keeping only the offset and obstacle the fields still hold. A later refresh reuses the previous content's report only when place, satellite, day and north are unchanged. The header needs a forward declaration of PointingReport.

The satellite-row to SkySatellite loop also moves into a shared skySatellites helper. That way the sheet content code and this caller build the list the same way. The error path stays as it is: a VistarelError still leaves the sheet without its satellite table and shows the message. Tests should check that the sheet opened from a report carries that report's date and figures rather than today's date. They should also check that changing the date recomputes instead of reusing the old report.